When the robot works against a database server instead of the local files, the order of rows in its tables drifts. The server keeps no row order, so a row that gets updated comes back last on the next plain read. In FilledOrders this means the last row is no longer the newest order once the result check writes an order number into an older row. That breaks the watch step's bound and the rows taken when watching starts. The quotes table also reshuffles whenever a price changes. Tables read from a server should keep a stable order by their key or id, matching what the robot assumes.

Today a table read from the server probably comes from a plain select with no ordering, and the robot treats the row order it gets as meaningful. In a server like Postgres an update writes a new row version, so a plain read usually returns the changed row at the end. Two places depend on the order. For FilledOrders, the robot takes the last row as the newest order. The last id (what GetLastId returns) bounds the watch step and decides which rows are taken when watching starts. For the quotes in tParam, the order is what the user sees, and a quote that just changed jumps to the bottom. The local database engine keeps insertion order, which is probably why this never surfaced before.

I could patch the symptoms one by one. GetLastId could scan for the maximum id, and the quotes could be sorted after loading. That leaves every other consumer of row order still exposed, and it spreads the fix around. Asking the server for rows ordered by each table's key, or by "id" where the table has one, gives the order the robot already assumes, in one place where reads are built. I still need to check which tables have an id column and which only have a key. I also need to check that the change-counter path and the read-every-tick path both go through the same ordered read.

Some cases need care. A table with neither an id nor a usable key has nothing to order by and should be left as it is. Quotes keyed by seccode will then come back in key order, which may differ from their first-load order on the local engine. The test should compare the order before and after a change, not against a fixed list. Ordering must not break the counter logic either: an update to tParam should still cause exactly one read of that table.

The test needs the alerts database name, not just the quik one, so the desk fixture should keep it alongside quikDb instead of building it inline. The test inserts three FilledOrders rows for SBER, then sets the order number on id 2 the way the result check does. After a refresh, GetLastId must still be 3. For the quotes, it records the seccodes after one read and requires more than two of them. It then bumps last on the first seccode and expects tParam to be read once over a tick. The seccode list must come back unchanged.